Model start-up is slow when the program runs on a software rasteriser. Building mipmaps for each model texture through the GL driver costs about a tenth of a second. Start-up should stay fast, and textures should still be minified with proper mipmaps.

Right now ModelRenderer uploads each loaded texture as level 0 and calls glGenerateMipmap so that GL_LINEAR_MIPMAP_LINEAR has something to sample. On a software rasteriser that call compiles and runs a blit shader, which takes about a tenth of a second at start-up. Averaging the texels on the CPU takes milliseconds. So I'll build the whole chain myself, next to load_texture, and upload every level with its own glTexImage2D call. I'll use cv::resize with INTER_AREA into a buffer I own, which gives a box-filter average. I won't write a custom 2×2 loop, because that gets odd sizes wrong.

Each level is half the one above, rounded down with a minimum of 1, until 1×1. A 5×3 texture goes to 2×1 and then 1×1. A 1×4 texture keeps its width of 1. A 1×1 input gives a chain of just that one level. The texture is RGBA8 with premultiplied alpha, so averaging straight is correct. Tests should check the level sizes for square, odd, tall and one-texel inputs. They should also check that a single-colour texture keeps its colour at every level, and that black and white columns average to 128 grey.